The helper functions use mixed naming. Some free functions, such as LimitLength, CutText, ShowAppError and ShowOptions, start with a capital letter, while Qt and most new code use lowerCamelCase. Free helpers should follow one lowerCamelCase convention so call sites read the same and new code knows which form to use.

In this file, LimitLength attaches a LengthValidator and a KeyLimit event filter to a QLineEdit. The validator trims input through CutText, which cuts text to a number of UTF-16 units and drops a trailing character that would be split. Both names are capitalized, unlike Qt's style. I'm renaming them to limitLength and cutText. This is a pure rename: the trimming logic, the std::max with head, and the fallback to input.left(head) all stay as they are. I'm not adding aliases for the old names, because keeping two spellings would defeat the purpose.

Every declaration and caller has to move with the rename. That means the header declaring limitLength and the inline cutText header. It also means the options dialog, the daily targets dialog and the food catalogue, which also pick up the renamed showAppError, parseNumber, servingsText and similar. Any caller I miss fails at compile time, so the build is the real check. Existing tests that call these helpers probably need updating. Beyond that, the behaviour that grapheme-aware cutting keeps whole characters should stay pinned under the new name.